Several image decoders each carry their own copy of the same loop that reads a span of a file, and the copies have drifted apart. The PNG reader's copy reports a read error as its own outcome, while the others quietly treat it as the end of the file. I want one shared way of reading file bytes that every decoder uses. The PNG decoder must still tell a file that cannot be read apart from one that is cut short, so users see the right message.

In this file, the local readAt loops over pread and retries on EINTR. It returns -1 on any other read error, and otherwise returns the count read, which is short at the end of the file. readPngData and openPng test for a negative result to report "the file cannot be read", and readPngData reports "the file is cut short" when it gets zero. The BMP, TIFF and JXL decoders each have a near copy, but theirs stop on an error and return the count, so they cannot tell an error from the end of the file.

I am moving one readAt into the shared decode source code. It returns the count read, so every caller keeps its current shape, and it takes an optional bool pointer that it sets on a read error. Returning -1 in the shared version would break the callers that only look at counts, so I chose the flag instead. The callers that don't care pass nothing. Here, each call declares a fresh `failed = false` right before the read, because the shared function only ever sets the flag and never clears it. Both sites check `got == 0 && failed` before the plain `got == 0` check, so an error still gets its own message.

One behaviour changes. If an error comes after some bytes have already arrived, the old code threw those bytes away and failed at once. Now the partial count comes back and libpng works on those bytes. The next refill starts at the failing offset, and there it should probably come back with zero and the flag set, which gives the same message. In openPng a partial first piece goes on to the size check. Tests should cover three cases: a descriptor that fails to read gives "cannot be read", a truncated PNG gives "cut short", and a valid file still decodes.